Saving a plain data file that was read as UTF-8 rewrites it in Windows-1252, so a UTF-8 file loses its encoding on the first save. Each file should be written back in the encoding it was read in. The settings writer should also use the same encoding decision as the read.

The data-file writer saves with Ansi::encodeFile(text). That picks Windows-1252 unless a value needs UTF-8, so a file that came in as UTF-8 goes out as ANSI. The test row for a UTF-8 umlaut even expects that conversion. In writeString, the bytes are decoded with Ansi::decodeDocument and then classified again with Ansi::encodingOf when writing. That is a second guess that could disagree with what the decoder actually used. I'll have decodeDocument report the encoding it read the bytes in. writeString keeps that value, defaulting to Windows1252, and passes it to encodeAs. That way the decision is made once, where the text is really decoded, and not recomputed.

For the kept files, text() stores the encoding in Kept, readKept copies it into Contents, and kept() carries it through to write(), which uses encodeAs with it. The header has to say that UTF-8 stays UTF-8 and that UTF-16 or Windows-1252 goes out as Windows-1252. The UTF-8 umlaut test should now expect the original UTF-8 bytes back unchanged. The existing Windows-1252 umlaut rows should still round-trip byte for byte.